Wiring faults between a dialog's code and its Qt Designer template go unnoticed today. Two controls sharing an id are silently collapsed, and exchanging an id the template lacks quietly empties the member on read-back. These faults should be warned about at once, naming the template and the control id.

Right now CDialog::Create walks the children after the template setup runs. It inserts each nonzero ControlId into m_items only when the id is not there yet, so a second control with the same id is simply dropped. CDataExchange::PrepareCtrl returns nullptr when GetDlgItem finds nothing. The caller then treats that as "no control", and a save pass probably leaves the member emptied with no sign of it. I keep the first-control-wins behaviour and keep returning nullptr. I only add a warning, so existing dialogs behave the same. Failing hard would break dialogs that currently limp along. A plain qWarning would not let people filter or silence these messages, so I use a dedicated logging category declared in the dialog header. PLATFORM_API exports it for the other translation unit that logs through it.

The PrepareCtrl warning should fire only when there is a dialog, because a null m_pDlgWnd is a different situation from a missing control. It also fires at each exchange rather than once. Tests should capture the category's output. They should check that a duplicate id warns once at Create, that the first control still maps to the id, and that exchanging a missing id warns with both the template id and the control id.